The source does not match the project's formatter settings. Long initializer lists are wrapped at a narrower width than the configured column limit, and case labels sit flush with their switch. Because of this, every formatter run produces noise. The code should be reformatted so that it passes the format check as-is, with no change in behaviour.

In the reduced-decode test, the loop over the Case braced list wraps its five entries across three lines at a width well under what the formatter now allows. Running the formatter over this file would re-pack them, and the other touched files show the same drift. The CodecEntry table gets re-packed and re-aligned, and the kContentOrder array and the extension table get re-aligned. Switch case labels move one level in from their switch. Trailing comments in the test renderer get re-spaced. A nested ternary picks up aligned continuation lines. So the cause is an outdated layout, not a logic fault. I will let the formatter decide where lines break instead of hand-tuning them.

The loop keeps the same five cases in the same order. It also keeps the inline Adam7 comment on the interlaced PNG case, so the SCOPED_TRACE value and the tolerances stay the same. Nothing semantic changes, so I add no new test. The existing suite should pass untouched, and the format check should come back clean.